A refusal in the message panel is held readable while background texts wait: a search's progress, the periodic "not found", the read cycle's "reading". Other messages the user must read get no such hold, such as the result of a download they asked for, and background updates can overwrite them at once. Every message that must be read should be held the same way.

Today HeldMessage offers showRefusal and refusalShown and stores the text in refusal_. For holdMs after a refusal is shown, showBackground holds texts back, and the last of them lands when the hold ends. endHold lets a held-back text land only if the refusal is still the panel's text. The mechanism has nothing specific to refusals in it. Only the names tie it to them. A download's outcome, which now shows its count and how many records are new, needs the same protection against the read cycle's "reading" and the detection timer's "not found".

So I am generalising the names rather than adding a second holder for results: showHeld, heldShown and a shown_ member, with the comments changed to match. Callers have to follow: TFMain's refusal callback, TimerDetektTimer's check and the logger's "not found yet" refusal. The hold constant should probably be renamed away from RefusalHoldMs too. Tests should pin down that a finished download's count stays in the panel, including after a page change while it ran.